When a parameterized test case fails, gtest describes the parameter as an unreadable byte dump of the case struct. This makes it hard to tell which table row broke. Failure output for every value-parameterized test in the suite should name the case by its `name` field.

Each parameterized suite here takes a plain struct, such as BetweenCase or SideCase, whose first field is a `const char* name`. Because these structs have no printer, gtest falls back to dumping the raw object bytes whenever it reports a failing parameter. Some structs also hold std::function or long strings, so that dump is useless. I can't simply rely on the test-name generator, because the message body still prints the parameter value. The fix is a PrintTo overload per struct that writes only c.name to the stream. I define it in the same anonymous namespace inside taoke, so argument-dependent lookup finds it. I would avoid a generic operator<< template, which could collide with other overloads and might catch unrelated types.

This needs the ostream header. The same small addition goes into every test file that uses TestWithParam with these named case structs, so the whole suite behaves the same way. I'll check a failing case by hand to confirm the output now reads as the case name.